The asset-cancellation processes (cancel disposal, cancel transfer) keep their parameters as strings. Each process then converts them to numbers by hand, and the panel caption, menu actions and message and transaction settings are wired up in several separate places. I want the company, asset and control codes held as integers and each process described in one place. A code that is not a number, or is missing, should still be refused with a message naming the parameter alias.

Today the shared base's TParams derives from TDPParam and registers three QString members in its constructor. The getters parse them with Nutil::StrToIntDef, falling back to 0. ValidarBemDaEmpresa first maps the panel through MapearParams and then converts the asset and company with VexaMovimentoBanco::InteiroDoTexto. DataModuleCreate turns on message display and SetNaoCriarTrans. Each subclass separately holds a static Parametros list, a caption assignment, Nparametros::Declarar and a GerarPrincAction override. I will make TParams a plain struct of qint64 fields defaulting to 0. The base gets a protected constructor that takes a TnDeclaracaoProcesso, forces ExibirMensagens and TransacaoPropria, and passes it to TnDMPowerParam. Subclasses then declare caption, actions and parameters inline, binding each parameter through .Membro.

The empresa and bem entries are shared between subclasses, so I will add static helpers ParametroEmpresa and ParametroBem. Both set the alias and an .Invalido message in the form "Valor inválido para o parâmetro " followed by the alias. ParametroBem takes the subclass's own caption and required flag. This keeps the differences between the two subclasses while stopping the alias from drifting between them.

With typed members, an empty field would read as 0 and pass without complaint. ValidarBemDaEmpresa should therefore check Param(alias)->Vazio() and throw EnErro with the same message. I still need to confirm that TnDMPowerParam rejects non-numeric input with .Invalido. The registration macro loses its TParams argument.

Tests should pin down four things: an empty asset or company raises the message naming the alias, non-numeric input is refused, the getters return the bound values, and both processes still expose their captions and menu entries.